When `params write FILE --yes` cannot write the backup of the drive's current values, the CLI prints "backup not written: …" and goes on to store the file anyway. The unattended `--yes` answer ends up covering the loss of the only copy of the old parameters. Instead, a failed backup should stop and ask on the terminal whatever `--yes` says, and store only if the person explicitly agrees. Declining, or having no stdin, should leave the drive unchanged and exit with the "not stored" code. The help text needs to say this as well.

Today CliHooks wires `hooks.backup` to WriteBackupNow. On failure it prints "backup not written: <error>" and returns the result. The `--yes` flag is captured into `hooks.confirm`, which short-circuits AskOnTerminal. A broken backup therefore turns into a warning on stderr rather than a decision. ExitFor maps ServoOn and NotConfirmed to kExitNotStored, and the help text only promises "backup of the drive's values first". Nothing tells a user that the store can go ahead with no backup at all.

The fix belongs in the save flow. I expect the other files to handle it like this: when the backup fails, the flow calls a separate confirmation hook, which I'll name `confirmWithoutBackup`. If that hook declines, the flow ends with a new SaveOutcome::NoBackup. That other code still needs checking to be sure. I don't want to reuse `confirm` for this, because the CLI's `confirm` lambda returns true whenever `yes` is set. Reusing it would let `--yes` quietly agree to storing without a backup, which is the exact behaviour I'm removing. So the new hook ignores `yes` entirely. It prints the question through PrintMessage and then calls AskOnTerminal with an empty prompt. I'm also told `confirm` now takes a question plus separate details, which the CLI prints before asking. The failure text is presumably part of what the flow passes to the new hook, so the backup lambda only reports success and no longer prints the "not written" line itself.

AskOnTerminal has to cope with an empty question. At present it would print "%s [y/N] " and leave a stray leading space. I'm adding the separating space only when the question is non-empty. Its existing behaviour of treating missing stdin as the safe answer matters here: piped or non-interactive runs with `--yes` will refuse to store when the backup fails, and that's what I want. ExitFor needs NoBackup added next to NotConfirmed so it returns kExitNotStored. The help text for `params write` should say that a backup which cannot be written triggers a question on the terminal whatever `--yes` says, and it should list "no backup" among the exit 2 causes.

Tests should cover several cases. With `yes=true` and a failing backup, confirmWithoutBackup must still read from stdin; on EOF or a non-"y" answer the result is NoBackup and exit 2. A "y" answer lets the store proceed. A successful backup still prints "backup: <path>" and is never asked about. An empty question produces just "[y/N] " with no leading space.